Today only strings reuse the blocks of freed objects on the calling thread. Every other object goes through the general allocator on each create and destroy, which is slow for short-lived objects. Per-thread block reuse should cover all objects. Those blocks must still be freed when a thread ends.

At the moment String has its own operator new and operator delete. These keep a few freed string blocks per thread, and the thread-end work ends with closeStringBlocks. The order is: cached monitor blocks first, then counts retire, then the kept string blocks, because retiring can free strings. Other Object subclasses get no reuse. My plan is to move the operators up to Object so every class shares one per-thread block pool, with take and give keyed by size. String's own operators then go away. Over-aligned classes need the aligned overloads forwarded to the global allocator, because a size-keyed pool probably can't promise the alignment.

This header has to rename its declaration to closeObjectBlocks. Its comments should say objects rather than strings, and the end-work caller has to follow. The order matters more now. Retiring counts can free any object, not just strings, so the object blocks still have to be closed last. Objects freed after closing must go straight back to the allocator. Tests should check that objects freed during retirement don't leak. They should also check that objects freed after closing are released, not kept, and that an over-aligned subclass keeps its alignment.